The position-handling tests check the height value in two places that overlap. The table case for a normal position report uses a zero height, so its debug-line check ends in "0.000000". That cannot tell a correctly read height from one that is dropped. A separate test covers a non-zero height. I want one table-driven case that proves a non-zero height is read and printed, with no duplicate test.

FiltersAndDebugLines loops over report variants. Each case has a name, a report, an expected debug-line count and whether it should be sent. The accepted case, "position", uses a default Report, so the expected debug output ends in " 45.000000 0.000000". A zero there proves nothing about whether handle_position actually reads the height bytes. To cover that, HeightIsReadButNeverSent sets height to 0x0102. It checks for " 45.000000 258.000000" in the console and also compares reflector_next() against a fixed gps_report string that has no height field.

I'll make the accepted table case build a report with height 0x0102. I'll rename it "position with height" and keep the count at three debug lines and sent = true. The expected full debug line then ends in "258.000000" instead of "0.000000". Since 0x0102 is 258, this shows both bytes are combined in the right order. With that in place, the standalone test is redundant and I'll delete it.

One thing to check before deleting it: the standalone test also asserted that the sent string leaves out the height. The loop probably checks the reflector output for sent cases already. I need to confirm that check still pins the exact gps_report text, so "height is never sent" stays covered.